The logic that splits a block of corpus text into documents is copied in three places: the BPE tokenizer's file training, corpus sampling, and the batch encoder's text encoding. A document runs up to and including an LF, or stops at a file's end if that comes first. The loop that sums the on-disk sizes of the corpus files is also duplicated. The copies can drift apart, so the tokenizer, the sampler and the encoder might disagree about where documents end. Each rule should be defined once and shared, and the split should be tested directly.

Today `sample_corpus_documents` sums `st_size` over the paths with `::stat`, skipping anything that is not a regular file. `BPETokenizer::train_files` has the same loop for its progress total. Both, along with `BatchEncoder::encode_text`, walk each block from `CorpusReader::next` the same way. They `memchr` for the next LF and take the end just past it, or the text's end if there is none. They advance a break cursor past breaks at or before `begin`, and cut at a break that comes earlier than that end. The copies are identical now, but nothing keeps them that way.

I'll put a small iterator class in the corpus reader header, since it depends only on the block text and breaks that `CorpusReader::next` produces. It holds references to both, plus the current position and the break cursor, and hands out [begin, end) pairs until the text is used up. I prefer an iterator to a function returning a vector of spans. The sampler and the tokenizer consume documents one at a time, so they don't need an extra allocation per 4 MiB block, and the encoder can still build its span list from it. The file-size sum becomes a free function next to `corpus_fingerprint`, documented so that unreadable or non-regular paths count 0. The header needs `<cstring>` for `memchr`. The tokenizer source can then drop its `<cstring>` and `<sys/stat.h>` includes and the encoder source its `<cstring>`, and the encoder must include the corpus reader header.

The behaviour must not change. The edge cases are a break equal to `begin` (skipped, never producing an empty document), a final line without an LF, and an empty block. The existing corpus reader test already computes the expected document ends from LFs, breaks and the block end. I'll have it also run the new splitter over each block and check the pieces match, so all three callers are pinned by one test.